Formatting across the codebase is inconsistent. Some files put function braces on the same line, others on the next. Long statements run past the column limit in some places and are wrapped early in others. In this publishing source, a few statements overflow the limit. We want the whole project to match one formatter configuration, so diffs stay about behaviour and reviews stop tripping over whitespace.

In this file, three statements run past the line limit. The first is the `want` computation inside the copy loop of `writePackage`. The second is the `Error` thrown in `writeManifest` when a `--place` name is missing from the server directory. The third is the `Error` thrown in `writeDeletionList` for a malformed time stamp. I'll break each one the way the formatter does. The assignment breaks after `=` with a continuation indent. The string concatenations break after a `+` and align under the first argument of `Error`. Tokens, message text and control flow stay exactly as they are, so the thrown messages and the read loop behave identically.

I'm running the formatter rather than hand-editing. That way the same rules land everywhere. That includes brace placement for function bodies in other files, such as putting the opening brace on its own line, and the alignment of array and vector initializers. It also includes re-wrapping declarations like `signRelease` and the `EVP_DigestVerify` call. No test needs new assertions. The existing suite should simply still build and pass. The useful check is that running the formatter again produces no further edits, which probably belongs in CI.